The monitor CLI tests carry their own private helpers: one runs a `qrvn` command and captures its status, stdout and stderr; another is an output buffer that several threads write to and a test can wait on; a third runs `qrvn monitor` on its own thread with a stop request. Commands such as `lines`, `monitor` and the new `calls` now talk to a running telephony service, so other test files need the same helpers. Today each would have to copy them. They should be shared by every host test, and the monitor tests should keep working unchanged.

Today this test file defines everything it needs for driving the CLI inside its anonymous namespace. `Outcome` and `Qrvn` call `RunCli` with string streams and return the status and both outputs. `WatchedOutput` is a `std::streambuf` that appends under a mutex and notifies a condition variable; `WaitFor` waits for a needle, with a 20-second guard that only a failing test should reach. `MonitorRun` puts "monitor" in front of the arguments, runs `RunCli` on a thread, optionally passes a `host::StopRequest` through `CommandIo`, and requests a stop and joins in its destructor so a failed test cannot leave the thread running.

The problem is not in these helpers but in where they live. Tests for `lines` and `calls` against `qrvn serve` will need `Qrvn`. A test that waits for a service to come up, or for a monitor subscribed to it to print a notice, will need `WatchedOutput` and a threaded run. Copying them would let the copies drift apart, so I am moving them into a shared test header, tests/host/command_run.h, and including it here. I am keeping the names, and keeping the stop-and-join in `MonitorRun`'s destructor, so the existing test bodies stay unchanged.

Because several test translation units will include the header, its non-member functions such as `Qrvn` must be inline or in an unnamed namespace. The classes can stay header-only. I still need to check that the names resolve here without qualification, either through the header's namespace or through using-declarations next to the existing `using host_testing::FakeProviderControl;`. After the move this file may no longer need some of its standard includes. Probably `<sstream>` stays for `Hex`, but the thread and mutex includes should be checked.

No behaviour should change, so the monitor tests themselves are what must hold. They should still start a monitor, wait for its output, stop it through the stop request, and see the same exit statuses and text. Then the service-backed tests can build on the same header.